A project whose path runs through a folder that is really a link at one of the run's file names (exchange, report, plot data, run notes) is not caught, so the run could overwrite the project or take its name away. Such a project should be refused, and the message should tell the user plainly to save the project under another name.

Today fileNamingTheProject walks a table of pairs made of a kind label and a path: the exchange file names.dat, then the report, plot and notes paths from the ExchangeFile. It asks isProjectFile about each and, on a match, says "The <kind> file <path> is the project file itself." That wording only fits when the run file is the project or a link in a chain to it. Elsewhere, the check is widening from a chain of links to every name on the way, and that includes a folder on the project's path that is a link. In that case "is the project file itself" is wrong, and the harm is different too: replacing that name takes the project's name away. So I rewrite the comment and the message. The message now names the project path, says it is also that run file, which the analysis writes, and asks the user to save under another name.

The kind labels are no longer used, so I loop over an initializer list of string pointers and drop the utility include. The order stays the same: exchange first, then report, plot and notes. isProjectFile itself, meaning whether it follows folder links, still needs a check in its own file. Tests should cover each run file used as a folder link, one reached through another name, and the "." and ".." parts in paths. They should also confirm that a chain through an unrelated folder link still runs.